The test that checks polling steps never interleave with commands and that ticks don't pile up is timing-dependent. With a fast in-memory device, queued work may drain before the test queues the rest, so it can pass without exercising the queueing it claims. It should reproduce a slow line deterministically.

The test connects, turns on external control, issues ten poll() calls, then toggleValve(3), another poll(), and step(true), then settles and inspects the frames the device received. The assumption is that these calls pile up behind a step still in flight. But the MemoryDevice answers immediately, so the worker may finish each item before the next arrives. In that case the "ticks take the place of a queued step" path and the ordering checks run against an empty queue, and the test passes without exercising them. I'd rather hold the line than add sleeps or rely on scheduler luck.

I'll script the device so that any frame it answers first spins on an atomic flag. The flag is set just before settle(), after everything is queued, and the script then forwards to d->answer(f) for the normal reply. The comment says the held write is the coil 15 write, which is probably the first frame after connect; that needs checking. This needs <atomic>, <chrono> and <thread>. The existing assertions over device.written() stay as they are. They now actually pin down that queued polls collapse and nothing interleaves.